When a user presses Ctrl-C while a long statement is running against a MySQL or MariaDB output, nothing stops the statement on the server. The process either waits for the query to finish or leaves it running server-side. The other drivers (Postgres, SQLite, DuckDB) are getting the ability to be interrupted from the thread that handles Ctrl-C. MySQL should behave the same way. An interrupt should stop the statement that is running now, make it fail with a driver error, and leave the connection usable for later statements. Interrupting must never throw, and it must not leak the password into logs.

Today the MySQL connection holds only its session and does nothing when asked to interrupt. The base class's interrupt() is a no-op, and the connection never registers itself with interrupt_all(), so Ctrl-C cannot reach it. The blocking mysql_real_query call on the session's MYSQL handle keeps running until the server is done. Unlike libpq, the MySQL client library has no PQcancel-style object that can be prepared in advance and used from another thread. The usual way to stop a statement is to open a second connection and send KILL QUERY with the first connection's thread id. Using the original handle from another thread is not an option, because it is busy.

To send that KILL QUERY, the connection needs everything required to reconnect: host, user, password, port, socket, and the thread id from mysql_thread_id. I'll gather these into a small KillRoute value. open_mysql fills in the connect parameters and passes them to the constructor. The constructor records the thread id from the live handle and then calls accept_interrupts() as its last step, after the object is fully built. In close(), refuse_interrupts() has to come first, before mysql_close. That way an interrupt already in flight finishes while the handle and its thread id still mean something. The registry mutex makes close() wait for that interrupt.

Inside interrupt() nothing may throw. A failure to allocate the handle just returns. I set a short MYSQL_OPT_CONNECT_TIMEOUT of 2 seconds so an unreachable server cannot stall the Ctrl-C thread for long, given that interrupt_all() holds the registry lock the whole time. An empty socket string has to become nullptr for mysql_real_connect. Failures go only to a debug log. Connection errors can echo back what was passed in, so I run text::redact on the password before logging. The killer handle is always closed afterwards. Since KILL QUERY targets the current statement only, statements started later run as usual, which is what the contract asks for.

A test should start a slow statement, for example SELECT SLEEP with a large value, call interrupt_all() from another thread, and check that the statement fails with DriverError well before the sleep would end. It should then check that a following query on the same connection still succeeds. It is also worth checking that interrupting an idle or closed connection is harmless, and that closing a connection takes it out of interrupt_all()'s count.